The main window draws the scene, but it ignores everything the control panel and view panels send it. Loading an FST file does not show the object or tell the control panel it has loaded. The checkboxes for axes, FST object, main sphere, front-only, distance mode and the pan/tilt plane do nothing, and neither do the alpha slider, the scale field or the white-background option. Keyboard and mouse navigation never reach the camera. The main window should act on each of these so the program behaves as the panels suggest, and it should shut down cleanly.

Right now `MainDlg::WindowProc` has an empty body. `event()` already hands app messages to `DispatchAppMessage`, so posted messages do arrive, but none of them has any effect. `keyPressEvent` deals with the about-box key and passes every other key straight to `QOpenGLWidget`. There is no override for key release or mouse move, even though `setMouseTracking(true)` is already on. The destructor is defaulted.

The fix is to make `WindowProc` a switch over the UWM messages and give each one a small job on `scene` or on the two `ViewDlg`s held by `controlPanel_`. I am keeping the message path rather than having the panels call the scene directly. The panels already post these messages, and the dispatch through `event()` is already wired, so only the receiving end is missing. For `UWM_LOAD_FST` I load the file from `controlPanel_->fstPath`, post `UWM_FST_LOADED` back to the control window with the result of `LoadFstObject`, and post `UWM_VIEWS_CHANGED` to myself so the vertices get set from both cameras. That is why the FstShapeDraw header has to be included.

`UWM_VIEWS_CHANGED` only recomputes and does not call `update()`; the redraw comes with its own message. Its lParam carries flags. `VIEW_PANTILT` or `VIEW_LENS` remaps the main sphere. `VIEW_AZALT` or `VIEW_LENS` recolours the pan/tilt sphere in both views. The message posted after a load carries 0, so it only sets vertices.

Edge cases in the handlers:
- The checkbox messages compare lParam with `BST_CHECKED`.
- Alpha arrives as a percentage and is scaled by 0.01.
- The main-sphere message carries the sphere index in wParam.
- The scale goes to the scene and to both cameras as sent. The scene turns 0 into 1, but the views keep the raw value, and I don't want to hide that difference.
- White background picks 1.0 or 0.5 grey. It sets that on both views' vector windows, sets the scene clear colour and calls `Resize` with the widget size in device pixels. The resize is probably needed so the new clear colour takes effect; that is worth checking in `Scene`.

For input, unhandled key presses go to `OnKeyDown` before the base class sees them. A new `keyReleaseEvent` calls `OnKeyUp` only when `isAutoRepeat()` is false, because X11 turns a held key into repeated release/press pairs. Without that check, navigation would stutter while a key is held. A new `mouseMoveEvent` forwards buttons, modifiers and the position to `OnMouseMove`. The header needs the two new overrides declared, and `<QMouseEvent>` has to be included here.

The destructor now calls `StopCameraAnimation()`. Once key input drives the camera, an animation is probably running on a timer, and it must not fire into a half-destroyed window.

Tests should start the program the way the user does: control panel first, then the main window, with posted events drained between steps. They should check the following:
- The sphere-size combo lists 100, 1K, 5K, 10K and 100K, with 5K selected, and ticking the main-sphere box picks the matching loaded sphere.
- Changing the combo switches the sphere, and unticking clears it.
- Toggling coordinates twice restores `showAxes`.
- Setting the alpha slider to 70 gives an alpha of 0.7.
- Front-only follows its checkbox.
- Pressing F toggles the FST object through the control panel, which shows that key input reaches `OnKeyDown`.